Watermark layers can have timing or motion: they fade in and out, show only for part of the clip, or move. The cached frame overlay ignores all of this. It paints every layer once into one still image and blends that same image into every frame, so a timed or moving layer shows fixed and fully opaque for the whole video. Frames should show each layer as it looks at that frame's time. The fast path, which paints once and blends many times, should stay fast, and nothing should be repainted per frame.

Today FrameOverlay::Render paints every layer through one Graphics onto a single RGBA64 canvas and converts it to premultiplied ARGB32. FindSpans then keeps the row runs of non-zero pixels in spans_ and spanPixels_. BlendInto, PaintedRows and CopyRows all replay that one set of spans. None of them takes a time, so a layer with timing is flattened into a still at full opacity. The callers (PaintFrame, FrameRows, CopyOverlayRows) have a context.frameTime, but they have no way to pass it in.

One option is to drop the cache whenever a layer is timed and repaint every frame with QPainter. That is the slow path the overlay exists to avoid. Timing and motion only change a layer's opacity and offset, not its pixels. So I can still paint each timed layer once into its own buffer and apply opacity and offset while blending. Layers without timing can still be painted together. I group consecutive untimed layers into one part, and each timed layer becomes its own part. That keeps the stacking order, because parts are blended in layer order. A part stores its spans, its pixels, a bounding box and an optional timing.

To paint a group I move the group's layers out of the vector into a temporary one and move them back afterwards. PaintLayers takes the vector by reference and probably caches things on the layers, so copying them would lose that. The canvas is cleared before each group. Groups that end up empty add no part. The box comes from the minimum and maximum span x and from the first and last span rows. MarkStateAt needs that box to resolve motion relative to the frame.

PlaceAt turns a part and a time into an opacity scaled to 256 (256 means unchanged) and an offset. It returns nothing when the layer is hidden or its rounded opacity is zero. Untimed parts always give 256 and no offset. The offset makes clipping necessary. A span is skipped when its shifted row falls outside the frame, or in CopyRows outside the requested row range. Its columns are clamped to [0, width), and the source pointer is advanced by the columns cut off on the left. The source cursor must still move forward by the full span length even for skipped spans, or later spans read the wrong pixels. Fading scales all four premultiplied channels, alpha included. BlendPixel keeps the old BGR source-over. CopyRows used to copy pixels straight in, but parts can now overlap, so it must composite with a premultiplied Over, clamped to 255. PaintedRows becomes the union of the shifted boxes of visible parts, clamped to the frame, and gives {0,0} when nothing shows.

The other files need matching changes. The header gets IsTimed, PartCount, PartRows, CopyPartRows and PartAt, so the FFmpeg painter can build per-part YUV overlays and lay each one on a frame at its own opacity and offset. PaintFrame's fallback calls PaintLayersAt with the frame time. The vidplay watermark path asks for a timed overlay at a given time.

Tests should pin down several things. An untimed template still produces the same pixels as before. A fading layer blends at about half strength at mid-fade and is absent when it is invisible. A moving layer lands shifted and clips cleanly at each edge, including when it goes partly off the left or top. Interleaved timed and untimed layers keep their z-order. PaintedRows follows the motion, and CopyRows matches BlendInto at the same time.